The correction-file fuzz harness writes every input to a real temporary file under /tmp and deletes it again afterwards. That disk round trip costs more than the parsing it exists to exercise, so the kernel becomes the bottleneck and fuzzing throughput suffers. The harness should feed each input to the correction reader by path as before, without creating and removing a disk file on every iteration.

Right now LLVMFuzzerTestOneInput builds a per-process path under /tmp. For each input it opens that path with fopen, writes everything after the first byte, closes it, runs makeCorrArr(path, sep) and the corri calls, and finally calls std::remove. That is a create, write, close and unlink for every input. Tcorri only needs a path it can open, so I keep the path-based interface and back it with an in-memory file instead. I create one memfd once, as a function-local static with MFD_CLOEXEC, and point the static path at /proc/self/fd/<fd>. This probably works only on Linux, which is fine for a libFuzzer harness. I don't use a tmpfs file or keep the fopen route, because those still go through the filesystem for every input.

Each iteration truncates the memfd to zero with ftruncate and then pwrites the payload at offset 0. If either call fails, or the write is short, the harness returns 0. That reset has to happen every time so that a longer previous input never leaves stale bytes behind. If memfd_create fails, fd is negative and the harness bails out early. The final remove goes away because nothing is on disk. The sample-file harness has the same per-input disk write and should get the same treatment. Separator selection from the first byte and the checks after parsing stay as they are.